Key presses are heard noticeably late through PulseAudio and through PipeWire's PulseAudio service. The choice today is poor either way. A long device period keeps playback smooth but adds its whole length to the delay. A short period leaves almost no slack, so the server runs dry at the first late callback. We want a key heard within a few tens of milliseconds of going down, with enough room that an occasional late callback is not heard. A user who sets PULSE_LATENCY_MSEC must keep that choice. The log should say what buffer the stream actually got.

Today a device opens with openingPeriod, which starts at DevicePeriod (1024 frames). If the server runs dry twice, growPeriodIfRunningDry doubles the period for the next device. CallbackPacing is built from the rate alone. It counts a callback as having run dry once the lead falls more than DryPeriods (two) times the request size below its best. The log line at open names the driver, rate and period, and nothing about the server's own buffer.

The cause is SDL's behaviour on PulseAudio. It asks the server for a buffer of one period and refills it only once it is empty. So the period is both the latency and the only margin. Shrinking DevicePeriod alone would cut the delay but leave no room for a late callback, and the grow logic would push it straight back up. What helps is separating the two: short callbacks, 256 frames, feeding a longer server buffer, ServerBufferMs of 25 ms. The buffer stays nearly full, and a callback can come late by most of it before anything is audible.

SDL gives no handle on that buffer, but libpulse reads PULSE_LATENCY_MSEC when a stream connects. So I set that variable myself. Changing the environment is not safe once other threads are running. For that reason a static prepareProcess does it under std::call_once, and main calls it right after the command line and catchCloseSignals, before the SIGXFSZ setup. The constructor of SdlSoundSystem calls it as well, as a fallback for tests or other callers. If the variable is already non-empty, I leave it alone and record that the buffer is not ours (serverBufferOurs), because it is the user's setting.

Growth has to move both numbers. When a device ran dry, serverBufferMs doubles along with the period. The environment is rewritten only when the buffer is ours, so a user's value is never overridden. CallbackPacing also needs to know the real margin, not a fixed two periods. It takes a buffered-frames argument and compares the lead against best_ - buffered_. bufferedFrames computes that margin. On drivers other than "pulseaudio" it is SDL's two periods. On PulseAudio it is the requested milliseconds converted to frames plus one period, and never less than two periods. qEnvironmentVariableIntValue gives 0 for an unset or unreadable value, so that case falls back to two periods. The default member pacing_ becomes {44100.0, 0.0}.

For diagnostics, the open-time log line adds "into a N ms server buffer" when the driver is pulseaudio, read back from the environment so it reflects what libpulse will see. Closing a device that ran dry at least once now logs the count and the period. Stalls that never reached the grow threshold would otherwise go unrecorded.

The tests need to pin down a few things. The pacing test passes 2048 buffered frames and still expects no count for a stall of 1024 frames, since that is half the buffer, and exactly one count for a 200 ms hold-up. The grow test's expected message becomes "ran dry 2 times with 256-frame periods; trying 512". The latency comparison should call prepareProcess first, as the program does. It should measure the old behaviour under PULSE_LATENCY_MSEC=0 with LongestPeriod and compare it against the new default.